The test run directory can only load rows into MirtUser and read back MirtUser, through both the engine and mdb-export. The new data sheet and member editor work touches other tables, so tests need to seed any table and compare it both ways.

Today SignInRunDirectory::create writes the rows into a CSV and imports them into MirtUser through the tool. exportedByEngine and exportedByMdbTools both hard-code the table name "MirtUser". Tests for the editors being added now have to fill other tables and check that the engine and mdbtools read the same bytes back, and the helper cannot express that. I am generalising it rather than copying the helper for each table.

I am adding importRows(table, csv). It writes table + ".csv" into the work area and runs the tool's import with that table. It returns false when the tool exits nonzero, and the header comment says why() then explains. The caller supplies the CSV with its header line, because kHeader belongs to MirtUser only. Both export functions take a table argument that defaults to "MirtUser" in the header, so existing call sites keep compiling unchanged. For mdb-export, the std::string table has to go through QString::fromStdString. Tests should seed a second table and expect the two exports to match.